The player refuses 3GPP clips. A file named with ".3gp" or ".3g2", such as ffmpeg produces for H.263 and AMR, is treated as a clip descriptor rather than a file. It cannot be given on the command line, it is not listed in the Open File dialog, and it is not accepted when opened. Users currently have to rename such clips to ".mp4" before the player will take them. The player already decodes their contents, so these names should be accepted as clip files the same way ".MP4" names are.

At present every place that decides whether a name is a clip file looks only for ".MP4" in the upper-cased text. ParseCommandLine ends the name right after the first ".MP4", or at a closing quote, or at the first blank. KindOfAddress returns file for a "FILE://" prefix, and otherwise only when the first ".MP4" ends the text. FileSource::Open refuses any name whose first occurrence of Extension() is not at the end. The cause is that one hard-coded ending is repeated in three places, so I want a single helper in the command-line module that returns where a clip name ends in an upper-cased text. The command line, KindOfAddress and FileSource can then all ask the same question. FileSource's virtual Extension() only returns a suffix, so it should become a NameEnd hook instead. The download subclass keeps its ".TMP" rule and will probably need its override adjusted to match.

The precedence must keep every existing answer unchanged. A ".MP4" anywhere wins, and only when there is none do I take the earliest ".3GP" or ".3G2". This ordering means "a.3gp.mp4" is a file while "a.mp4.3gp" is not. With 3GPP endings, only the first one counts, so "x.3gp\a.3g2" stays a descriptor. Names like "a.3gpp", "a3gp" and "a.3gp.bak" are rejected. On the command line, an unquoted name with blanks still works because the ending marks where it stops, just as ".MP4" does. A quoted ".3G2" name followed by -L should parse too.

The Open File dialog's filter also needs to list *.3gp and *.3g2 beside *.mp4, otherwise users still cannot pick these files there. The tests should cover command-line parsing of 3GPP names with blanks, quotes and options, and the address-kind cases above. They should check that FileSource opens "talk.3gp" and "TALK2.3G2" but refuses "a.3gp.b.3gp". The ffmpeg playback test can then use a real ".3gp" name, and a dialog test can confirm that exactly the clip files are listed.